Looking up a folder entry "in any letter case, as Windows would" is written twice, in two slightly different ways. So is the check that a name from outside, such as an ICAO code, a publisher or a texture name, is a single path component. The packages-folder lookup throws on errors that only mean "not there", such as a file in the way or a name too long to exist. I want one shared behaviour everywhere, with tests.

Today the packages-path code has lf_findEntryNoCase. It tries folder/name with fs::exists, which throws. It then returns nothing if the folder isn't a directory, and otherwise scans with a throwing directory_iterator. The texture-folder check in the scan code rolls its own version. That version uses error codes and treats no_such_file_or_directory, not_a_directory and filename_too_long as "missing". It has its own lf_isPlainComponent and lf_lowerAscii too. Two copies drift. The packages one throws on a too-long name or a file standing where a folder should be, which only mean absence. I'll move the error-code version into the shared files module as gf_findEntryIgnoringCase, which takes a string_view. Genuine filesystem errors, such as failing to step the iterator, still throw filesystem_error. I'll also move the component check there as gf_isPlainPathComponent. It now rejects empty, "." and ".." itself, so callers can't forget. The texture check still strips trailing dots and blanks after calling it. It must still confirm the found entry is a directory. The scan code uses gf_lowerAscii instead of its own lowering. Both callers and the quiet wrapper switch over, and the header gains <optional>.

The test should pin down several lookups. An exact match and a match in another case should both work. A prefix ("Official" against "Official2024") must not match. A missing folder, a file in the way and a 300-character name should all give nullopt. For the component check, accented UTF-8 and spaces should pass. Separators, a drive colon, wildcards, quotes, angle brackets, a tab, empty, "." and ".." should fail.